Service tests leave stray record files behind. The installed service's process can still hold its record file for a moment after it has stopped, so deleting it during teardown fails. When that happens the file stays on disk and the next test starts dirty. Teardown should delete the record reliably.

Today remove() returns early when name_ is empty. Otherwise it stops the service if status() reports -4, uninstalls it, and calls fs::remove(record_) once before clearing name_. That single remove() is the problem. The service process may not have let go of the record yet, so the delete fails. Since it uses the throwing overload, the failure probably surfaces as an exception out of TearDown. There is a second gap too: once name_ is cleared, any later call returns before it ever reaches the record.

I'll split the two concerns. The stop and uninstall stay guarded by name_. The record cleanup becomes independent, guarded only by record_ being empty. For the delete I'll use the error_code overloads and retry up to 50 times, sleeping 100 milliseconds between attempts. The loop stops as soon as remove succeeds or the file no longer exists. Retrying is better than waiting on the process, because the test probably has no direct handle to the service's process. This needs <thread> and <chrono> available. A test should confirm the record is gone after TearDown.